When a parameter write goes unacknowledged until the retry limit, the worker gives up and clears the entry's dirty mark. If the user edits the same parameter in that window, the new value is silently lost and never sent. A newer edit must still go out.

Today `CollectWriteBatch` appends the entry's current value to the batch. It then checks `retry` against `kRetryLimit`, and at the limit it simply zeroes `retry` and `dirty`. The value was loaded before that point. A user's `WriteParameter` can land between the load and the give-up, and if it does, clearing `dirty` wipes the mark for an edit that was never sent. `AcknowledgeWrite` already guards against this by clearing only when the echoed value is still current. I want the give-up to follow the same rule. I'll add a `DropUnacknowledged(index, sent)` that always resets `retry`, but clears `dirty` only if the stored value still equals what went out. Then a newer edit keeps its mark and starts its own retries.

A bare compare-then-clear would still race with an edit that is storing its value and mark. So I'll take `edit_mutex_`. Since an edit sets both under that lock, the give-up either sees the newer value or finishes before the mark is set again. Probably the edit path does take that lock, but I should check. The index gets a bounds check like the other entry points. In the test, I'll exhaust the retries on 42, write 43, then drop 42. The entry must stay dirty, and the next batch must carry 43. Dropping 43 afterwards must clear the mark.